The store/retrieve program tests carry their own copies of helpers that other processor-backed fixtures also need. These include finding the processor on its port, driving the store and retrieve step timers, listing and counting sent frames, checking that the panel is in sync, and switching preset slots. The file-dialog tests likewise repeat the same scripted dialog in two places. The copies drift apart. Several tests also end with a blind pump of a fixed count, which proves nothing about whether the link has finished. I want one shared set of these helpers, and tests that fail when the link does not go quiet.

Today the StoreProgram fixture defines its own switch_slot, sent, count_sent and in_sync. Its identify ticks the scanner's Connect_Timer, pumps until the probe handle has at least 9 bytes available, then ticks Test_Timer until it stops. Its run_store loops up to 40 times over the store window's state. It waits on waiting_for_link, checking_versions, storing_dsp or storing_mcu with per-step run_until bounds, then ticks Timer1. run_retrieve does the same kind of thing for RetrieveSteps over up to 60 ReStore_Timer ticks. Both finish with pump_until([]{return false;}, 20), and EmptySlotIsOfferedAndStored ends with that same call.

That closing pump is the weak part. It spins twenty rounds and returns false by design, so nothing is asserted. If the link is still sending or still awaiting an ack, the test moves on and the later expectation about sent frames or dialog calls can race or pass by luck. Every fixture that talks to the simulated processor probably wants the same loops and the same "link is quiet" wait. Keeping private copies here means a fix to the step logic lands in one place and not the other.

The plan is to lean on the shared base. identify calls ProgramWithProcessor::identify() and keeps only this fixture's extras: it asserts the first port node reports device type "ORV" and clears sim().received, so the probe's frames are not counted. run_store delegates the step loop to run_store_steps(steps()), and run_retrieve delegates to run_retrieve_steps(). Each then asserts wait_link_quiet(link()) instead of pumping blind, and the empty-slot test gets the same assertion after its sync ticks. I could instead tighten the local loops in place. But that keeps the duplication, and the shared versions are what the other processor fixtures should use anyway. The tests still call in_sync(), sent() and count_sent(), so I need to confirm that the base provides these with the same meaning. That means in_sync is the control radio checked, the device on line and no sync in progress, and sent skips frames whose byte 3 is 0xC0. switch_slot also needs checking, either in the base or unused.

The same reasoning covers the file-dialog fixtures. Two SetUp bodies build an identical lambda that records each request and answers from a deque, returning an empty QString once the answers run out, which acts as Cancel. I am moving that into a free helper in the shared test header that takes the request vector and answer deque by reference. The header then needs <functional> and <vector>. The lambda captures references, so the fixture members must outlive the hook. They do, since both live in the fixture.

There are edge cases to keep. The store loop's early bound must not turn into an unbounded wait in the shared version. When the retrieve ends with nothing queued, the quiet check should succeed at once rather than time out. Clearing sim().received must still happen after the base identify, or the probe frames will inflate count_sent.

For verification, the existing StoreProgram tests should pass unchanged with the shared helpers, including StorePresetSendsBothTablesAndComesOnLine and EmptySlotIsOfferedAndStored. The new assertions should fail loudly if the link still has traffic pending at the end of a store or retrieve. The preset and document command tests should record the same dialog requests and get the same answers as before.